The options dialog has a "use keyring" setting, but saving it does nothing to the POP3 account passwords: they stay in the accounts file whatever the box says. Checking the box should move every account password into the desktop keyring, and unchecking it should bring them back into the file. Adding, changing or deleting an account should keep the keyring in step as well. Without this the setting is a promise the dialog does not keep, and passwords stay in plain text on disk.

Right now TConfig::ReadConfigDialog only runs TakeOptions over the controls and returns whether the autorun flag changed. The checkbox value ends up in Config.use_keyring, and nothing acts on it. AccountEditor is built from the DialogContext alone and writes account.password straight into the table and "Accounts.ini". TConfig also has no way to reach a secret store. So the first step is a keyring helper, KeyringMoves, that gets the dialog context and the store as an optional pointer in ConfigServices. A null pointer means there is no keyring. I hand the helper to AccountEditor too, because edits to a single account have to place, load and forget secrets the same way the bulk move on OK does. ReadConfigDialog keeps its return value and calls MoveAll with the new flag.

Talking to the keyring can mean waiting, and during that wait the windows are allowed to paint. That opens a window for re-entrancy. A click, a text change, a list choice or the LstAcc mouse-down that arrives in the middle of a handler could start a second change to the same accounts. I guard all four entry points with a flag that an RAII scope sets and then clears, so an exception still resets it.

Choose calls MouseDown before it takes the scope. That way the mouse-down's own guard does not block it. Tests should cover these cases. A nested Click while a handler runs is refused. The flag is cleared after the handler ends. OK with the box checked moves the passwords into the store, and unchecking moves them back. With a null store the file stays as it is.